On some platforms the About window's text does not fit its design boxes. The system font is wider there, so the one-line captions and the two button captions get clipped. The main window already guarded its labels against this, but the About window did not. The About window also takes its background from the system palette. Its labels use fixed dark text colours, so in a dark appearance they end up on a dark ground and are hard to read. The About window should show every caption whole at its design size where that fits, and it should keep a white background, as the main window does.

At present the About window's addLabel creates a plain QLabel and addButton creates a plain QPushButton. Each gets a fixed geometry and a systemFont of a given point size. Nothing checks that the text fits, so a wider system font simply overflows the box. The main window had its own fix: a loop in its addLabel that steps the pixel size down while horizontalAdvance exceeds the box width, stopping at 9. That fix only ran once at creation and lived in that one file. Since FitText now provides FitLabel, FitButton and FitCheckBox, the main window is moving to those. I want the About window to use the same widgets rather than copy the loop.

I make addLabel a template whose Label type defaults to FitLabel, and addButton creates a FitButton. The credits label is the exception. It word-wraps across several lines in a 59-pixel-tall box, so shrinking to fit a single line would be wrong for it. It is created with addLabel<QLabel> and keeps its wrapping. The template lets that one call opt out without a second helper.

For the background, Layout sets the window palette's Window colour to white and turns on autoFillBackground, so the fixed black text always sits on white whatever the appearance. The tests should pin down each control's geometry and its design font: pixel size equal to the design points, bold and underline flags, no italic. lblLink should be checked against the system font's standard size. imgDonate's font is not checked. The shrinking should not disturb these design fonts as seen by the tests, which probably means FitText shrinks only what it draws. That still needs a look in FitText.